The nginx end-to-end test no longer matches what the publisher produces. morlaken-publish now names a chunk index for each large file in the published list, so the test's check of that list is wrong. The HTTPS pass also swaps the whole large file, which never exercises patching through nginx's range answers. The test should expect the indexed list and make a small in-place edit to the large file, so that partial fetches over nginx get tested end to end.

Today the test's publish helper runs morlaken-publish and requires the published list file to equal exactly siteList(files, version). Now the publisher also appends an index line for any file at or above kIndexedFileMinBytes, so that equality fails. I will build the expected list myself. I start from siteList, and for every file whose size is not below kIndexedFileMinBytes I compute its index with chunkIndexBytes(chunkBytes(content), size). I then append chunkIndexLine with that index's referenceSha256 and byte length. This needs the update/chunks header. Computing the index with the same chunking functions, rather than hard-coding hashes, keeps the test correct if the chunking parameters change. I use the same threshold comparison the publisher probably uses; that still needs a look, so that a file of exactly the boundary size agrees on both sides.

The second part is the HTTPS step. Replacing oyun.bin with fresh patternBytes(5000000, 4) changes every chunk, so the client would likely refetch everything, and ranges would barely be tested. Instead I overwrite 3000 bytes at offset 2500000 of the existing content. Most chunks then stay the same, and sync has to fetch just the changed span with range requests that nginx answers. After sync, folderMatches still checks that the patched file comes out exactly right.